Several hero physics sources, the water one among them, each define their own sub-step constants under the same generic names in anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's tuning values should be uniquely named, with behaviour unchanged.

The water physics' collisionResponse splits the clamped motion into sub-steps. The count is the ceiling of the motion length divided by a step length of 10, capped at 5 through subStepCount. Both values live in an anonymous namespace as kSubStepLength and kMaxSubSteps. The whale, ear-walk, push, ice, swamp-ride and snowboard physics define the same two names, with different values in some files (5 and 10, 5 and 6). An anonymous namespace only isolates names per translation unit. Once the sources are merged into one, probably for a combined build, the definitions collide and later ones are rejected as redefinitions of earlier ones.

I'm giving each file its own prefix, here a water-response one, rather than moving the values into a shared header. They differ per physics and belong to each file's tuning. The values stay 5 and 10, and the only use site is the one line in collisionResponse, so behaviour doesn't change. kLimitReach and the other constants in this file still need checking against the rest of the set for clashes. A test should confirm that sub-step counts for given motion lengths stay the same and that the merged build compiles.